Runs can write marks only as KML, KMZ or GPX. People who load the marks into GIS programs, web maps or spreadsheets have to convert those files first. We want two more output formats, named "geojson" and "csv" on the command line and in the window's Output menu. GeoJSON should be an RFC 7946 FeatureCollection of points with a bbox that follows the same extent as the GPX bounds, including across the antimeridian. CSV should be RFC 4180 with one row per mark. Reply text must be repaired as it is for KML, and escaped correctly for each format. Designations that a spreadsheet would read as formulas must be defused.

Each format is a row in the kFormats table: a name, an extension, a menu text, a progress message, a help line, a writer factory, and whether it is packaged. The enum has Kml, Kmz and Gpx. Adding a format should take its writer and its row. The menu, the --format help and refusal, and the remembered setting all read from that table. So most of the work is the two writers plus two rows, and the tests have to show that each writer behaves like the existing ones wherever they overlap.

For GeoJSON, the part easiest to get wrong is the bbox. RFC 7946 orders it west, south, east, north. Across the antimeridian, west is the larger number. That is the same extent the camera and the GPX bounds already use: hemispheres applied, a longitude past 180 W wrapped, marks on both sides kept together, marks that do not parse left out, and the antimeridian written as -180 either way. I'll reuse that extent rather than compute a second one from the coordinates. Then all three documents agree by construction. I'll extend CameraAndBoundsFollowTheExtentOfTheMarksThatParse with a bbox column in that order. For example, "[179, 0, -179, 1]" for marks on both sides and "[-180, 10, -180, 10]" for marks on the line. Where no mark parses, there is no bbox at all. The test should find a bare FeatureCollection whose features array is empty, with the CRLF line ends the other documents use.

Reply text is the second concern. The KML already repairs designations: it drops control characters except tab, takes a stray Latin-1 byte as Latin-1, and trims spaces. JSON and CSV should start from that same repaired text. Only the escaping differs. JSON escapes quotes and backslashes, and a kept tab becomes \u0009. CSV quotes a field only when it holds a comma, a quote, a tab or a line break, and doubles the quotes inside. A new test, ReplyTextIsRepairedAndEscapedInEveryTextFormat, pins down several cases. A trailing carriage return and spaces are trimmed. É arrives as a Latin-1 byte and comes out as UTF-8, while an existing euro sign passes through unchanged. A \x01 is dropped. DEL is kept as it is in both formats, so the test should say so explicitly.

Formula defusing applies only to CSV. A field whose first character is =, +, - or @ after trimming gets a leading apostrophe. The check runs after trimming because " =1+2" would otherwise slip past it. It looks only at the first character, so "A-1 +B" is left alone. When the defused field also needs quoting, the apostrophe goes inside the quotes, as in "'-1,@A". The JSON keeps the text unchanged, since nothing there evaluates it.

The test matches the CSV row by the text after "\r\nAB1234," and before the latitude starting "38.". That fixes the column order as PID, then designation, then position. The GDAL check in the CLI test depends on the column names instead: it asks the CSV driver for longitude and latitude columns by name.

Elsewhere, the golden test gains horizontal.geojson and horizontal.csv next to the existing KML and GPX goldens, and those golden files have to be generated and reviewed. The header comments on the enum and the name functions should stop listing exactly three names. The window test should cover the two new menu actions and a remembered "csv". The CLI's independent-reader test should run ogrinfo on both new files and compare the last mark's point with the KML coordinates digit for digit. That catches any rounding the new writers might introduce.